The joined check learns the public functions of a library from its headers. It misses the variables those headers declare extern, so an exported variable that changes or disappears is never tied back to a public declaration. The check should also see those extern variables, each by name with its declaration text.

Right now the implementation keeps a class, StaticDeclarations, that reads each header of a tree once and tokenises the raw text. It only answers whether a function's statement contains "static". Because it tokenises the raw text, directive lines are in the stream too. A continued #define such as "extern \ int fake;" would look like a real declaration. I want two public entry points in the header. One is headerTokens, which tokenises a header's text without its preprocessor lines. The other is externVariables, which takes those tokens and returns the file-scope extern declarations. The class becomes HeaderDeclarations, keeps one cached token list per path, and serves both isStatic and variables.

Only top-level statements count, plus those inside extern "C" blocks. Externs inside function bodies or other blocks must be skipped. A statement is dropped when it has "(", "=", "," or "typedef" in it. That rules out function pointers, initialisers, multiple declarators and typedefs. Comments must not produce hits. The declaration text is the tokens joined without "extern", so an array reads "char foo_names [ 16 ]". The test should pin down the continuation, the comment, the inner block, and the excluded forms, and check the sorted result.